When I delete the only row of the request grid while a cell that takes no typing, such as the description, is current, the row is emptied. But the editor is not placed where the next keystrokes can start a new entry. Deleting should always leave the editor on the first column of the current row, ready for typing.

In ConfirmDeleteRow, when the grid has fewer than 3 rows, the code calls loadEditor with an empty string and blanks the cells of the row. It never places the editor, so the editor can end up over a column that takes no typing, or not over the row at all. The other branch removes the row, decrements RowCounter, and places the editor over whatever cell is now current. That column may be the description too. So both paths share the same gap: the column is left as the user clicked it.

I will move the handling out of both branches. After either one, I take the current row and set the column to DepartmentCol, with the grid's signals blocked so no cell-change handlers fire. Then I load that cell's text into the editor, focus it, place it with PutTextBox, and select all. The test should cover the case of deleting the only row from its description. It should check that the row is emptied, that Row is 1 and Col is the code column, that the editor has key focus, and that typing "2" shows up in it.